The installed game does not follow Debian's layout or packaging rules. The binary goes to bin/ instead of the games directory. There is no section 6 man page, and no copyright or changelog under share/doc. The desktop entry relies on PATH, which may not include games/. Nothing checks that a built .deb is reproducible and lintian-clean, or that every source file carries REUSE licence information. I want an install and package that meet Debian's expectations, are byte-for-byte repeatable, and pass reuse lint. I also want a way to tag new source files with consistent SPDX headers.

The staged-install tests currently expect the executable at bin/wirowanki under the prefix. They run the headless scripted game from there. The menu test requires the desktop entry's Exec line to be the bare word "wirowanki", and it runs that with PATH pointed at the staged usr/bin. That is fine for a generic install, but Debian puts games under /usr/games, and not every desktop session has games/ on PATH. So I want the build to choose the games directory through a WV_GAMESDIR definition, and the desktop entry to name the program by its absolute path.

The menu test then becomes simpler. It asserts Exec equals "/usr/" WV_GAMESDIR "/wirowanki", prefixes that with the staging dir base_/dest, and runs it without any PATH override. The first test's file list grows to include the man page share/man/man6/wirowanki.6.gz, plus share/doc/wirowanki/copyright and changelog.gz. Those are things lintian would otherwise flag, so the install rules must produce them. The played-game test only needs its executable path changed. User files still have to land outside the prefix, and that stays consistent with the user directory now being the XDG one unless a portable file sits beside the program.

The bigger addition is a package test. I prefer building the .deb twice over comparing against a stored checksum, which would break on every legitimate change. Each build runs CPack with the DEB generator from the build directory into a separate output dir, with SOURCE_DATE_EPOCH explicitly unset. That way reproducibility cannot lean on whatever the caller exported. The test then compares the dpkg-deb listings and the sha256 of both packages. On the package it checks five things. The only top-level entry is ./usr/, counting entries with at most two slashes. The game, man page, copyright, changelog and data.ini are all present. The copyright file begins with .reuse/dep5 verbatim. The decompressed changelog opens with "wirowanki (" WV_VERSION ") ". Description lines must fit in 80 characters. Lintian runs last and only E: and W: lines count, so a missing lintian skips after the structural checks have already run. The test skips in an address-sanitized build, and when CPackConfig.cmake, dpkg-deb or dpkg-shlibdeps is missing.

These tests need a shell helper that captures stdout to a scratch file and drops stderr, plus a Scratch fixture that makes and removes a mkdtemp directory. std::count needs <algorithm>. A REUSE test runs reuse lint on the source root when reuse and git are available. Getting it to pass means every file gets SPDX tags or a dep5 entry. That is a project-wide change this test only guards.

For the headers I want a Python tool rather than hand edits. The test builds a throwaway git repo and copies the tool into tools/. It then pins the tool's behaviour case by case:
- C++ files get "//" comments; CMake, shell and Python files get "#".
- A shebang, and a following coding line, stay first.
- A leading blank line in a header is not doubled.
- A file without a final newline survives.
- An already-licensed file, a plain .txt file and anything under Data/ are left alone.

SOURCE_DATE_EPOCH fixes the year at 2027 so the expected text is stable. The tag strings are split in the test source so reuse does not read them as this file's own licence.

The second run of the tool must print nothing and change nothing, and --check must exit 0. Idempotence is what makes the tool safe to run routinely before committing.